When an or-joiner begins inside the closing "@@" of an and-joiner, as in "@@AND@@OR@@" or "@@AND@@@OR@@", the definition text is not treated as or-joined. It should be: the or-joiner should win, the combination should become or, and the definitions on both sides should be parsed normally.

ScanJoiners records the first JoinerScan::kKept and-joiners it finds, sets and_from past each, and resumes at at + 5, the first '@' of the closing "@@". The comment allows that an or-joiner may begin there, but it ignores one starting at the last '@'. I suspect the or-joiner check, or the overlap rule from JoinerOccurrencesDoNotOverlap, also skips the at + 5 case, since both starts fall before and_from. Rather than loosen that general overlap handling, I will test the two tail positions, at + 5 and at + 6, for kOrJoiner right after matching an and-joiner. On a hit I set first_or and return at once, because an or-joiner decides the combination. Otherwise I resume at and_from, because an and-joiner starting in the tail overlaps this one and is not a cut.

A test should cover both spellings between two records. It should start with combination set to 1, then expect it to become 0 and expect both records to parse.